Every place that changes the ledger has to remember to take the run's backup first. The password settings, the import command and the jobs harness each do this separately, and password settings also renews the copies by hand. The ledger itself should take its copy before its first change, and a failed copy should still be told once per run.

Today each caller of `BackUpBeforeChange` carries a `LedgerBackup` (often `state.backup`) and calls `BackupBeforeFirstChange` with the toolkit's clock. It holds back the message when `lastStatus()` is `Replaced` or `ChangedOutside`, and otherwise goes through `TellBackupFailure`. `openLedger` threads this through `OpenSteps`, and `PasswordSettings` calls `RenewBackupsAfterProtectionChange` after a `Set`. Any new path that changes the ledger can skip the copy; the jobs harness already has to copy by hand before appending. I will make the ledger own the backup. The header then offers only a way to hook the toolkit in: a clock for naming copies, and a reporter sharing one `LedgerBackup` through a `shared_ptr`, so `failureShown` holds for the whole run.

The hooks capture the toolkit by reference, so it must outlive the ledger; in `runImport` the console is declared before the ledger. Export installs no hooks, which is probably fine since it only reads. The case of a replaced or outside-written file probably now has to be decided inside the ledger, and that still needs a look. Tests should check three things: the first change takes exactly one copy named by the toolkit's time, a failure is boxed once per run, and a password change still renews the copies.